The click-session test that builds a seam-margin set by clicks, saves it, and applies it only works when the sample bodice has exactly 14 anchors. It asserts that count and uses fixed numbers for the rev anchor, the cut-off anchor and the opening segment. So any edit to the sample artwork that adds or removes an anchor breaks the test, even when the bodice keeps the same shape and features. The test should place its commands by the anchors' roles in the outline and check the resulting list rows and saved list file for whatever anchor count the sample has.

Today the test reads the clockwise source path into `finish` and asserts that it has exactly `kSampleAnchors` segments, which is 14. It then clicks the rev-forward command at anchor 12, the right-angle command at anchor 4, the cut-off at anchor 14, and an opening on segment 14 that ends at anchor 2. The expected command-list rows are literal strings such as "2  Rev. forward       12     ". The expected list-file block also hard-codes 14 and 12. Every one of these numbers follows from the anchor count, so the test is tied to one particular drawing of the sample rather than to its shape.

The roles themselves don't depend on the count. The front edge is the last segment, running from the last anchor up to anchor 1. The cut-off sits at the foot of the front edge, which is the last anchor. The opening segment is that same last segment. The rev anchor, at the foot of the side seam, is two anchors before the end. The shoulder tip at anchor 4 and the neckline anchor 2 are counted from the start, so they stay fixed constants. I'll derive the others from n = finish.size(): revAnchor = n - 2, and cutOffAnchor = openingSegment = n. I'll also rewrite the comment so it describes roles counted from either end of the path, not a fixed list of numbers.

Dropping the exact-count assertion still leaves some preconditions to guard. The path needs enough anchors for these roles to be distinct and not overlap anchors 1, 2 and 4. I'll assert n >= 8 as a generous floor. The front edge must also be straight, because the width checks and the notch geometry assume it. I'll check that with the last segment's `out` handle equal to its anchor and the first segment's `in` handle equal to its anchor. That is the segment from the last anchor to anchor 1. The existing positive signed-area check stays, so clockwise order is still enforced.

The expected strings now have to be built. I could just splice `std::to_string` results into the old literals, but then the column padding would break as soon as a number has a different width. The panel's rows are fixed-width columns, which I read from the current literals: number in 3, label in 19, points in 7, then the width. A small `Row` helper using snprintf with "%-3d%-19s%-7s%s" reproduces those literals exactly for the current sample and pads correctly for others. That needs `<cstdio>`, and a 96-byte buffer is ample for these rows. The list-file expectation is plain comma-separated text, so simple concatenation of `openingSegment`, `rev`, `right`, `cut` and `end` is enough there.

The later geometric checks also use `kCutOffAnchor`: the region around the cut-off where the margin may come nearer, and the notch's inner corner built from `finish.at(cutOffAnchor - 1)` and its neighbours. Those switch to `cutOffAnchor`. The `anchor` lambda already wraps with modulo, so `anchor(cutOffAnchor + 1)` still reaches anchor 1 when the cut-off is the last anchor.

What the test should pin down is unchanged. The clicked set's list rows match the panel's format, and the saved block matches the program's file format. Applying that set gives the basic width everywhere, within tolerance, except near the cut-off, plus the notch at the computed corner. It should now hold for any sample that keeps these roles.